Configuration files saved by earlier versions store the read-only flag bytes as 00 without recording the module's flags. When such a file is opened, those flags lock settings: options appear locked in the window and in korvan-cli. A file like that should lock nothing, and setting a value must write the flag bytes back unchanged.

FileImage builds a TMemoryImage from the file. It fills Bytes and marks Held for each address the file covers, and then returns. The flag bytes are not adjusted. So a flag that is 00, or a flag the file does not hold at all, reaches the locking logic exactly as it is, and a 00 flag locks its setting. TFileEdit already forces unheld flag bytes to 0xFF inline. It does not handle the all-zero case that earlier saves produce. I am putting one shared helper, OpenUnrecordedLockFlags, in the module rules header. If the memory's held flag bytes are all 00, it treats them as unrecorded. Any unheld flag also becomes 0xFF. TFileEdit and FileImage will both call it, so the two paths cannot drift apart.

In FileImage I take the flag addresses from LockFlagAddresses, using TCatalogue::Program(), the device address and the MemID. There are some edge cases. Flags outside the byte range are skipped. If no flag is held, the all-zero rule must not apply. A mix of 00 and nonzero bytes is a real record and stays as it is. The test writes a file whose flags are all 00. It then checks that every visible ruled checkbox is enabled, that cli "show" prints no "\tlocked" line, and that "set" leaves the flag bytes exactly as they were.